The controller metrics, the operator client and the operator JSON each format a TCP endpoint as "address:port" with their own ostringstream helper. A shared formatter already exists, but it sits under the API code. These copies should be replaced by one common formatter. That keeps the text identical everywhere and avoids stream overhead when thousands of endpoints are written at once.

The metrics code has its own addressAndPort helper. It streams a boost tcp::endpoint into an ostringstream and uses the result as the "endpoint" label for every API session series in perAPISession. The operator client has the same helper under the name endpointText, and the operator JSON writer streams the endpoint inline. The API code already has endpointText and parseEndpointText in its own header. I am moving that pair to a common location and rewriting endpointText so it no longer needs a stream: IPv4 is written byte by byte with to_chars, IPv6 goes in brackets around to_string(), and the port follows a colon.

In this file the work is to drop addressAndPort and its sstream include, include the common header, and call endpointText for the label. The label text has to stay exactly the same as the stream output, or existing Prometheus series would be renamed. The round-trip test for the helper is being removed from the API session test file, so probably it should live on beside the common module. That test should cover IPv4, bracketed IPv6 and port zero.